Arguments passed to the program are not reliably kept intact. A file name containing spaces, double quotes or a separator such as "|", or an encoder parameter string like "f:48000 b:192", should reach the key list exactly as the shell delivered it, as one value. A -SETID tag string the shell split into words should still be read as one tag string. An unknown key should still be refused. Without this, ordinary paths and quoted parameters either break or get mangled.

Today the key list has a well-tested path for the one-string command form: ParseCommand with CommandForm::CommandLine joins words and quoted names. Program arguments probably reach it by being glued back into a single line and re-split. If so, the shell's quoting is undone, and anything with inner spaces, quotes or separators gets re-tokenised. The help texts now tell users to quote -ENCPARAM values and whole -SETID strings, so the argument path has to honour that. I want argument reading to take each element as one finished token instead of re-parsing a joined string. Escaping the arguments before joining is the other option, but it means guessing the string parser's quoting rules.

The test, ProgramArgumentsAreOneTokenEach in the Group suite, calls ReadArguments with a Strings vector and FakeHooks. It expects an optional KeyList. Several cases need pinning. An -ENCPARAM value with a space stays whole. A path like /my "dir"/a  b.ac3 keeps its quotes and its double space, and o|p.wav keeps the pipe. The -SETID words "id:" and TITL="My song" arrive separately and are joined with one space into a single value, so unquoted tag strings still work. An unknown key such as -BOGUS yields nullopt. Calls go through Captured, as in the existing parse tests, so hook output is collected. The failure message prints the second argument, though three of the four cases share it (a.ac3). The test needs <optional>.